The Messages window's view of the mailbox hands over the newest part of the mail already split into a list of lines. For a large shown part, all of that splitting happens up front, before the window can show anything. The view should hand over the shown part as raw bytes in the file's format, so the window can split it into lines slice by slice as it fills the memo. The unchanged-save round trip must still keep older mail byte for byte.

Right now openView parses the file tail from the shown start into lines, then appends parseMailboxText(serializeMailbox(m_unwritten)). TForm3::fillSome walks that list in chunks of about kFillSliceBytes. Because the whole part is parsed before the first slice, the incremental fill only saves memo work, not parsing work. I want View to carry bytes instead. openView will move tail->bytes in and drop the leading `start` bytes. Unwritten entries are then serialized onto the end, the way the next append would put them. If the shown part ends in a torn line with no LF or CR, I add a CR LF first, matching the "torn" handling that the save path and the fuzzer already expect. The form keeps m_fillBytes and m_fillNext as a byte offset. Each slice has to end on a whole line break, and a CR LF must never be split across two slices. So I'm adding endOfLineAt, which returns the position just after the first break at or after `from`, or the end if there is none. It covers a lone CR, a CR at the very end, and a `from` past the end.

This fuzz harness has to follow the new shape. It should check that view.bytes equals the file from olderBytes on, which is a stronger claim than comparing parsed lines. It then parses those bytes once into a local `lines`, uses that for saveView, and uses it again to build the expected tail after the save. The unit tests switch to byte comparisons, and a table test for endOfLineAt pins down the cut points.